A host name written in decomposed form, such as "ö" typed as "o" plus a combining diaeresis, comes out of the file-safe name conversion with its accent stripped. The safe name should keep accents on letters, so names stay faithful and recognizable.

Today fileSafeName replaces spaces with underscores, then walks the string by code point. It keeps a code point only if QChar::isLetterOrNumber accepts it or it is an underscore or hyphen. A combining mark such as U+0308 is not a letter or number, so it is dropped. A precomposed "ö" survives, but the same name written as "o" + U+0308 loses its accent. Normalizing to NFC first would fix common cases, but not marks that have no precomposed form. So I classify each code point by QChar::category. The three mark categories, non-spacing, spacing-combining and enclosing, are kept only when they follow a kept letter or number.

I track an afterLetter flag that only non-mark code points update. That way a run of several marks after one letter all stay. A mark after an underscore, a hyphen, a dropped character or at the very start is still removed, so no stray mark can lead the name. A test should cover decomposed "ö", stacked marks on one letter, a leading mark, a mark after "_", and a letter outside the BMP followed by a mark.